The folder analysis reads per-record digests in record order. Today they are filled with empty-file digests first, then candidate digests in candidate order, so writes jump around the records. Fill them in a single record-order pass, with no change to which digest each record gets.

Right now `recordDigests` resets `out`, walks `m_files` to give each non-repeat, non-dataless zero-size file the empty digest, then walks `m_order` and sets `m_full[k].bytes` on record `m_order[k]` for every present candidate. That second pass follows candidate order, so `out.set` lands on records out of sequence, while the analysis consumes them in record order. The comment should say so. The storage behind `RecordDigests` probably benefits from sequential writes, but that is worth confirming.

I don't reorder `m_order` itself, since the method is const and candidate order matters elsewhere. Instead I collect (record, candidate) pairs for present candidates, sort them, and merge them with a single walk over `m_files`. A record with a candidate digest takes it and skips the empty-digest check, so the final value matches the old overwrite. This relies on `m_order` holding each record at most once; a duplicate would stall the cursor, so I should verify that. `std::pair` needs `<utility>`, and I should check that `<algorithm>` is included for `std::sort`.

A test should pin down a few things. Candidates whose order differs from record order must still get their own digests. Empty files must get the empty digest. Records with neither must stay unset.